The console tool mishandles the CW text and gives vague errors. `read` prints the CW text as raw Latin-1 bytes, so umlauts come out as invalid UTF-8. `write` capitalises byte by byte, so a UTF-8 "ä" typed at the console becomes two wrong bytes in the timer. Control characters also get through. The console should use UTF-8 and the timer Latin-1, with the window's CW rule and capitalisation applied to both. A refused value should name its key. A bad line in a settings file should give its line number and a short, readable quote.

Today `formatSettingsText` writes every image-backed field with `formFieldText` as it is, so the CW text reaches the terminal as one byte per character. `applySettings` runs the incoming CW value through `upperCase`, which calls `std::toupper` on each byte. For UTF-8 input, a non-ASCII letter is two bytes that toupper does not handle, and both bytes go into the timer as two Latin-1 characters. Nothing refuses characters outside what the timer can key. A tab, or a character beyond U+00FF, passes silently or gets garbled. A saved file round-trips only because the same wrong bytes go out and come back in, and it will not survive an editor that assumes UTF-8.

The window has its own rule in `CapitalsValidator`. It refuses anything above 0xFF and capitalises with Qt, but it lets control characters through. I don't want a third rule. I'll put the rule in the form code, where both front ends can reach it: `cwCharacterAllowed` accepts printable ASCII and U+00A0 to U+00FF, and `cwCapital` shifts a–z and U+00E0 to U+00FE down by 0x20, skipping the division sign. The validator and the console then share it. ß and ÿ stay as they are, because their capitals are not in Latin-1.

On the console side, writing a file converts the CW field with `latin1ToUtf8`. Reading it back decodes UTF-8 and walks the code points, refusing the first one the rule rejects and capitalising the rest into single bytes. The alternative the old code suggests, uppercasing the bytes and leaving the encoding alone, cannot work, because the console and the timer use different encodings. There are two refusals, and each needs its own reason. Input that is not valid UTF-8 says so. A rejected character is named as U+XXXX, so a tab shows up as U+0009 rather than as invisible whitespace.

The error messages also need context. `takeForm`'s check already tells me which field failed, so `applySettings` prefixes the message with that field's key, and the oscillatorTune messages get their key the same way. `parseSettingsFile` counts lines and adds "line N: " in front of the error from `parseAssignment`. The echoed text is the tricky part. A line can be anything, even a binary file with no newlines, so I quote it instead of printing it raw. The quote is cut after 80 characters, counting lead bytes rather than continuation bytes so a multi-byte character is never split, and "..." marks the cut. Bytes below 0x20 and 0x7F become '?'. I'll also keep the message strings together as named constants. The blank-line test should use the project's blank check instead of the literal " \t\r" set.

In the command layer, reading the `--from` file should stop at a size limit. Then a folder or an endless device is refused before the timer is woken, instead of being read into a stringstream. It would also help to catch unexpected exceptions. Both of these still need a look in the commands code.

Tests should cover the following. Each refused value reports its key: cycleId, transmitterCount, a non-integer stepLength, an overlong cwText, Ω, a tab, a lone 0xC4 byte, and oscillatorTune out of range. None of them should write any blocks. A timer holding ÄÖÜ should read out as UTF-8, and writing that file back should restore the same three bytes. Finally, "grüße ÿ" should land as G, R, 0xDC, 0xDF, E, space, 0xFF.